The temp-name test only checks mid-range and top-end draws for digit characters. It never checks that the lowest draw gives the digit '0'. I want the test to cover that end too, so an off-by-one in how digits are mapped cannot slip through.

MakeTempName takes two draws per character from the Random it is given. The first picks the kind (k = r * 3), and the second picks the letter or digit. Going by the expected string, a letter draw of 0.0 gives 'A' and 0.999 gives 'Z', and digit draws of 0.999 and 0.5 give '8' and '4'. A digit draw of 0.0 is never fed in, so nothing shows that the bottom of the digit range lands on '0' and not on some other character. I need to check the digit mapping in MakeTempName itself to confirm that a zero draw gives '0', and fix it there if it does not.

To cover this I change the fourth character's digit draw from 0.5 to 0.0. Its kind draw of 0.1 still selects a digit, so the expected name becomes "~8AZ04BFA.tmp". The draw count of 16 and the zero-reseed check stay as they are. Another digit pair still draws 0.5 and gives '4', so the mid-range case stays covered.